Setting a user today accepts any valid name, even one that is not in Unicode normal form C. Two users that look identical but are encoded differently can then exist, and later lookups get confused. A user that is new to the set, or a rename to another key, should be refused unless its name is in NFC. Existing users updated in place must keep working unchanged.

In setUser I upper-case szName into key and mark the set unsaved. Only inside the oldKey branch do I build oldKeyText, the old key cut at cbOldKey (or at strlen when cbOldKey is not positive). Nothing checks the name's normal form, so a decomposed name is stored as is. I want the check to run only when the name is new to the set: either no oldKey, or oldKeyText differs from key. An in-place update keeps the stored name untouched, even one already stored in another form, so it stays editable. For that I have to build oldKeyText before the branch, as an empty string when oldKey is null, and run the check before markUnsaved. That way a rejected name fails with SLIB_E_USERREC and leaves the set unchanged.

I put the check itself in a shared account::acceptsNewName so that setGroup and setShare can use it with their own error codes. Share reads that store again skip it. The ZOLTUserDBSet header comment needs to mention the rule. Tests should cover these cases: a new user with a decomposed name is rejected, a rename to such a name is rejected, and an update under the same key still succeeds.